The mixer gives hosts no way to see how loud its output is. A host that wants a level meter, or that wants to check whether anything is actually audible, has nothing to read. We need a per-side peak level for the most recently mixed tick, which the public Mixer exposes in decibels on a floor of -96 dB. It has to be readable from any thread without stalling the mixer. Tests also need a way to drive single ticks of mixing and inspect the resulting samples, without depending on an audio device.

Right now MixerImpl::run does all the per-tick work inline. It clears m_mixBuffer and m_outputBlock, bumps m_tick, calls mix, runs m_outputStage.process under m_mixerLock to fill the 16-bit block, calls reportIntervals under the lock, then re-anchors the live timeline every kLiveReanchorTicks ticks and plays the block when output is enabled. Nothing looks at the finished samples, so there is nothing to report as a level. The per-tick work also can't be run without the thread loop, and so it can't be exercised deterministically.

I'll pull the render portion into renderTick, which returns the new tick. run calls it and then carries on with the re-anchoring, and playback when output is enabled, as before. After the output stage and before the reports, measurePeaks scans the interleaved 16-bit block over kFramesPerTick frames. It takes the largest absolute value on each side and stores the results in two atomics, m_peakLeft and m_peakRight. I want the measurement after processing, because volume, balance and the filters should show up in the meter. The atomics use relaxed ordering. A reader only wants a recent value, the two sides don't need to agree on which tick they came from, and this keeps m_mixerLock out of the reader's path. I could instead read the block under m_mixerLock from outputPeak, but that races with the buffer being cleared and refilled, and it makes callers contend with the mixer thread.

For edge cases: abs of -32768 is 32768 when computed as int, so I clamp each peak to 32767 to keep the documented range. On the public side, getOutputLevel turns the peak into 20·log10(peak/32767), floored at -96. A zero peak maps straight to -96 so that log10 never sees zero. The header has to declare renderTick, an outputBlock accessor, outputPeak, measurePeaks and the two atomics. renderTick is only for the mixer thread, or for measurement after shutdown, because it touches buffers that run owns. I'll document that in the header.

Tests should call shutdown and then renderTick directly. They should check that the returned tick increments, that silence gives peaks of 0 and -96 dB, and that a known full-scale signal gives 32767 and about 0 dB. A signal panned to one side should show up on that side only, and a sample at -32768 should still come back as 32767.